When the application stops being active, for example when the home button is pressed or a call comes in, fingers that are down on its views are left in progress. The views never hear that those touches ended. They should be cancelled before the application learns that it resigns, so views do not hold stale touch state. This should hold both when the application resigns active and when it enters the background.

The touch driver already cancels touches explicitly. The existing cancelling test shows each in-progress touch ending as "cancelled" on its view, and lifting a finger afterwards being refused. What is missing is any link between that and the application's lifecycle. Calling resignActive or enterBackground on the shared UIApplication probably leaves the driver's touches in progress, so a view keeps a touch that the system has really taken away. The place to fix this is the lifecycle transition itself: before the application sends its resign notification, it asks the touch driver to cancel everything in progress. Views then see cancellation first, which matches the order UIKit uses. The fix probably touches UIApplication and may need an include of the touch driver. The entry paths need care. enterBackground may be reached without a separate resignActive, so both paths should cancel. Cancelling with no touches down must be a no-op.

The test puts two fingers down, one on each of two views. It runs each leaving path in turn: it calls the path and checks that each view logs one cancellation and that hasTouchesInProgress is false. Then it brings the application back with enterForeground and becomeActive and checks that the log size stays at two, since coming back must cancel nothing more.